The Qt test suite carries tests that cost more than they return. One drives a real QFileDialog and polls the event loop for up to about five seconds, reading the names shown in the dialog's internal "listView" child. It breaks whenever Qt's own dialog layout or file model timing shifts. Another pins exact open-failure cases for file writing that probably belong at a lower level. The suite should stay fast and steady and keep checking only what this project owns. It should not depend on Qt internals or filesystem quirks, so failures point at real regressions.

Today the Qt file tests include `QtFileSystem.OpenFailuresWriteNothing`. It makes a scratch directory with a "folder" in it and expects `WriteAll` to return `WriteStatus::OpenFailed` for a path under a missing parent ("none/race.txt") and for the directory itself. It then checks that only "folder" remains. The same file also has `RaceFileDialog.TextFilterShowsBothCasesAndAllFilesShowsEverything`. That test writes four files, calls `qt::SetUpRaceFileDialog(dialog, false)`, shows the dialog, and polls through `WaitFor`, up to 500 rounds of `processEvents` with a 10 ms limit each, until `ShownNames` matches the expected list. It does this for the text filter and then for the "all files" filter.

The dialog test depends on things we do not own. `ShownNames` finds a child named "listView" and reads its model under `rootIndex()`. That holds only for Qt's non-native widget dialog, and only once the file system model has loaded the folder asynchronously. When it fails, it probably fails as a timeout with a name dump, not as a clear message about our filter strings. `RaceFileDialog.FiltersAndOptions` just above it already checks the filter captions and the default selection directly, so our side of the setup is still covered. What the filter does with those patterns is Qt's job. The open-failure test mixes two platform behaviours, a missing parent directory and opening a directory as a file, and both can differ by OS. Whether a lower-level file test covers `OpenFailed` still needs a look. I would rather check that than keep a Qt-level copy.

Removing the dialog test leaves `WaitFor` and `ShownNames` unused, so they go too. The includes they needed (`<functional>`, QListView, and maybe QEventLoop) should be checked and dropped if nothing else uses them. The "runs action on the first modal widget" helper below stays, since other tests use it. The sibling test files are being trimmed the same way: the report list-text tables go, and the main dialog combo checks switch from hard-coded entry lists to `kTimeCombos`. I keep this file in step with that direction and do not rewrite these tests into another form.

The tests that remain should still hold what matters here. `WritesAndReplacesKeepingPermissions` covers a normal write and replace. `WriteFailureHalfWayKeepsTheOldFile` covers a write that fails partway and keeps the old file. `FiltersAndOptions` pins the filter captions and the default index. After the cut the suite should build without unused-helper warnings and finish without any polling of the event loop.